In document sheets, a line can keep showing goods that its code no longer names. When the code in column 1 is retyped, or a lookup finds no goods for it, the line's old name, price and amount stay on screen. The total counts that amount, and the line may even be saved. After this is fixed, such a line should show no goods and add nothing to the total until its lookup fills it again. The goods pane should also stop showing stale goods.

Right now, when goodsLookup finds no goods (a.count == 0), it only warns and puts the cursor back on the code cell, so whatever an earlier lookup filled in stays on the line. gridTyped only recomputes the amount when quantity or price changes. Only the kinds that call emptyLineWhenGoodsRetyped clear the line when the code is retyped, and they do it by blanking every column from 2 on, which wipes cells a kind may want to keep. I want one form-level dropGoods(row) that calls DocumentLines::dropGoods and, if the row is mShownRow, refreshes the goods panes. Both the not-found path and the retyped-code path go through it. The generic retype check in gridTyped tests column 2 (the name), since that is what shows the goods. The existing retype hook keeps its own stockColumn check but now uses the same helper.

DocumentLines::dropGoods leaves the keptOnMatch columns alone and emits totalChanged. totalFen only counts rows that isKept accepts, and recomputeAmount blanks the amount when the name is empty. Separately, the store re-sums the head total from the stored lines and refuses goods ids that do not exist. A test should pin that dropGoods keeps the code and clears the amount, and that a row whose code has no name has no amount, is not kept, and is not counted in the total.